Saving a file from the desktop host always opens the native save dialog. Automated tests cannot click through it, so they cannot check the bytes that actually reach the disk. Tests should be able to point the host at a folder with MERIDAL_TEST_SAVE_DIR, and saves should then land there under the suggested name without any prompt.

Right now the bridge holds a QtSaveDialog member directly and passes it by reference into Commands. Every save therefore goes through the native dialog, and nothing can swap it out. Commands only depends on the SaveDialog interface, so I want one place that decides which implementation to build. I'll write a factory next to QtSaveDialog. It reads MERIDAL_TEST_SAVE_DIR through qEnvironmentVariable. If the variable is empty or unset, it returns a QtSaveDialog parented to the window. Otherwise it returns a FolderSaveDialog built from that path, converted with pathFromUtf8 so non-ASCII folder names survive.

The bridge then owns a std::unique_ptr<SaveDialog> and hands *dialog_ to Commands. Because Commands keeps a reference, dialog_ has to be declared and initialised before commands_. The header already has that order. Both headers need <memory>. This follows the same env-switch pattern the opener uses for MERIDAL_OPEN_COMMAND. A test should set the variable, trigger save_file, and check the exact file and its bytes in the folder. A second test should confirm that with the variable unset, a QtSaveDialog is still returned.